The Qt window tests each repeat the same scaffolding. Every test file pulls in its own pile of Qt headers. Each one points QSettings at a temporary directory with the same two lines in initTestCase. Several keep a private file-writing helper, and those helpers behave differently: one ignores failures and one asserts inside itself. We want one shared place for the includes and these small helpers. Tests should then say "keep the settings here" and "write this file" in one line each, and a failed write should fail the test visibly. Until then, a broken temporary directory can pass unnoticed or give a confusing result later.

In the workspace menu test, writeFile is a local function. It streams a std::string into a std::ofstream opened from QFile::encodeName(path) and reports nothing, so if the file cannot be written, the test carries on. It then asserts things like "opening zly.vemrik fails", and that could pass for the wrong reason. initTestCase sets the organization name "VemrikTest" and redirects the NativeFormat UserScope settings path to settingsDir_. The file also includes QtTest, QtWidgets, fstream and main_window.h directly. The import test has its own writeBytes that calls QVERIFY inside a void helper. That only returns from the helper, not from the test slot, so it is a second inconsistent variant of the same job.

I'll move all of this into a shared test header under tests/qt. It will carry the common Qt includes and main_window.h, plus a settings-redirect helper that takes the QTemporaryDir, plus a writeFile that takes a QByteArray and returns whether the write succeeded. Returning a bool rather than asserting inside lets each caller wrap the write in QVERIFY, which then aborts the actual test slot. Taking bytes means the JSON case has to convert explicitly with QByteArray::fromStdString(toJson({})). The "{}" literal should still convert implicitly, but I need to confirm that the helper's parameter type accepts it. The language, zoom-keyboard and import tests switch over the same way: their settings setup, their include lists, and writeBytes in the import test. I'll take a `using` for writeFile, or for the whole namespace where more helpers are used.

Behaviour has to stay the same. The organization name and settings path must match what each initTestCase did before, so that recent files still survive between Window instances in recentFilesOutliveTheWindow. The loop that writes nine recent files now stops at the first failed write instead of silently producing fewer files. The existing assertions, such as at most eight recent files, newest first, and gone ones dropped, should be left untouched.